Typing a number too large for single precision, such as "1e39", into an economics field is refused with the message that it "is not a number". That misleads the user. Such an entry should be refused because it is beyond the range of numbers the simulation reads, just as "1e-50" already is.

In economicsEntryFault, the field is first parsed with keyedNumberOf. If that yields nothing, the function returns "is not a number" at once. Only after that does it ask input_rules::fixedReal whether the number is OutOfRange for single precision. "1e-50" still parses, so it reaches the range check and gets the right message. "1e39" probably fails in keyedNumberOf, so it never reaches the range check and is wrongly called not a number. I could widen keyedNumberOf, but the simpler fix is to move the existing fixedReal/beforeComma range check ahead of the parse. Then any text the simulation's reader sees as out of range is reported that way, whether it overflows or underflows. I should confirm that fixedReal does not report OutOfRange for ordinary non-numeric text such as "abc", so that text keeps the "not a number" message. The later checks on column width and rates stay in the same order.

The test that refuses what the simulation would misread should pin the exact message for the GasCost field with "1e39". The existing "1e-50" expectation should keep passing.